The screenshot test that builds the main window with demo data captures the car editor but not the printed logbook. Users can now print a car's logbook into the print preview. The documentation screenshots should also show that preview, with a company title and a readable zoom, so the printing feature is documented together with the rest of the UI.

Right now the MainWindowWithDemoData test in the Screenshots fixture opens the KJ_AUTO editor, waits for it to be exposed, and saves editor-edit_KJ_AUTO.png. After that it restores SQLDATA. I want to add one more capture right after the car editor. I don't want to drive the print dialog through the button handler. That path asks TForm_DialogKJTisk via Zeptej and then runs the preview with exec(), and either one would block a headless test. So I call RozvrhniKnihuJizd directly on the singleton preview's Dokument() and then show the preview non-modally.

For the car id I query min(kj_auto_id) from kj_auto, wrapped in coalesce to 0 so the query cannot return null. Leaving both dates empty means no range filter. The title is "Kniha jízd firmy" and the second title is empty. I resize the preview to 800×900 and set ComboBox1 to index 4, which is probably a zoom preset. I need to confirm that index gives a legible page. The test needs includes for tiskjizd.h, KTTISK.h, fForm_PreviewPrint.h and QComboBox. It should check that the preview window gets exposed before grabbing preview-kniha-jizd.png. After the grab it hides the preview so the singleton does not leak into later steps.